Every request is handled as loose pieces: a type string, a raw XML element, and the whole message text. Each layer re-reads attributes from the DOM and compares the type against string literals. Requests should be parsed once, up front, and passed around as one typed value. That way the handler, the authorization gate and the fuzzer all agree on what a request is.

Today the connection server's request handler callback takes four arguments: the type, the root QDomElement, the message text and clientId. The lambda in Core's constructor forwards all of them to RequestHandler::handle. RequestHandler also owns a static parse that checks XmlLimits and the root tag, and handle pulls Top and Sub from attributes through ValueEncoding. UpdateSettings works from the raw text. The fuzzer repeats the parse-then-read-Type steps on its own. That duplication is why the request should be read into a single parsed value that carries the type, top and sub. Type comparisons should use named message-type constants.

Once ConnectionServer's RequestHandlerFunction and RequestHandler::handle both take a const Request& plus clientId, Core's lambda becomes a simple forward. passesAuthorizationGate and updateSettings need to take a const Request& too. Positions that are out of range must still be ignored, because isJob stays in place. A test should pin down that malformed or oversized messages are still dropped before they reach handle, and that a Create is still counted by its type.